The sim's JSON line gives the fight's figures, but it does not say what the player's creature ended up looking like. When --character or --skin is left out, the skin is probably chosen at random, so a run cannot be tied to the character and skin it actually used. The JSON should also report the player's character index, the character's name and the skin index, and give null for each when there is no look. Separately, tovask-sim should accept --help, print a full description of its options to stdout and exit successfully.

Right now printJson writes the map, seed, timings, counters, kills and maxObjects, then closes the object right after maxObjects. Nothing in the line says which character model set the player creature got. The options choose the character and skin, but the choice can be left unset: chooseSkin falls back to rand() when the skin is not fixed. So the chosen look is known only at run time, on the creature. The fight's view target is the player, and its characterModels holds a CharacterModelSet. That set carries characterIndex, skinIndex and a character record with a name, so the data is there to read.

I plan to pass fight.view.target into printJson as a const Creature*. A new printPlayerLook helper then appends three fields before the closing brace. I could have echoed the option values instead, but those are the request and not the result. A random skin or a clamped index would be wrong in the output, so I read the creature. The pointer may be null, and so may characterModels. Both cases write "character", "characterName" and "skin" as JSON null, so the key set stays fixed for anyone parsing the line. I also need the CharacterModelSet and Creature headers.

The character name comes from content files and goes out as a JSON string, so it must be escaped. I'll write a small printJsonString that escapes quote and backslash with a backslash and writes control bytes below 0x20 as \u00XX. Other bytes pass through as they are, which keeps UTF-8 names intact. The loop reads through unsigned char so the < 0x20 test does not catch high bytes that would be negative as plain char.

For --help, parseSimOptions should stop at the flag, set options.help and return true, so a missing --map or --seed does not turn it into an error. main then checks help before console capture begins and prints to stdout with exit code 0. The usage text moves into printSimUsage, which also serves the existing error path on stderr. That keeps the two texts identical, and the longer text explains each option, including the MAX_SECONDS and World::MAX_OBJECTS limits.

A test should run the sim with a fixed --character and --skin and check that the JSON line parses and reports those indices and the matching name. It should run without --skin and check that a skin index is still present and in range. It should also check that a name containing a quote or backslash comes out escaped. For help, --help alone should exit 0 with the usage text on stdout, and --help after other arguments should do the same.